The desktop window today works on one building at a time and has no way to keep it as a document. There is no File menu, so a user cannot start a new document, open one or save one, and Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. Users want to keep a set of buildings in a file on disk, open it again later, and be asked before unsaved changes are lost. The menu bar also needs a place where the user can see and pick the buildings in the open document.

The desktop test checks the main window's shortcuts against a fixed table. It also checks the accessible names of the top-level menu bar entries. At present those entries are "Выход", "Настройки", "Технический лист", "Отчет" and "Справка", and the shortcut table has only MenuExit, MenuPrint, ActionHelpKey and ActionRun. I am adding a document session that puts a "&Файл" menu on the bar. In it, MenuNew uses QKeySequence::New and MenuOpen uses QKeySequence::Open, and I expect Save and Save As to follow the same pattern. So the test has to expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S on MenuNew, MenuOpen, MenuSave and MenuSaveAs. Those standard keys should resolve to these sequences on the test platform, but I still need to confirm that. I am listing the literal chords rather than the standard keys so the test states exactly what the user presses.

The menu order matters because the names are compared as a list. "Файл" must come first, ahead of "Выход". A "Здания" menu for the buildings in the document goes between "Технический лист" and "Отчет". The existing loop that checks each menu title starts with '&' still covers the new menus, so their titles need mnemonics. The "Здания" menu is built elsewhere and still needs a look to confirm it sits there and is labelled that way. The fake dialogs in the tests also need answers for open, save, confirm and details.